The test server that stands in for the testing server reads the add-student request with its own hand-written parser. It repeats the field order and the group-mode numbers that the client uses to write that request. If the two drift apart, the fake server stops checking what the real client sends. The server should read the new-student record with the same shared reading code the client side now uses. The password-change handler also records nothing, so a test run cannot show which student's password was changed or what status came back. It should log that.

Today TTestServer::AddCandidate reads the body field by field inside ReadReplyData: password, name, an integer mode, then a group name when the mode is 1 or a group GUID when it is 2. Those magic numbers and that order are the whole contract of request 13. The client writer and the new shared QorServerRecords code already describe the same record as TNewCandidate, with the AddToNewGroup and AddToExistingGroup values. So I replace the local parse with one call to ReadNewCandidate. I then drive the candidate, group and relation creation from the returned fields. The fake server then reads exactly what WriteNewCandidate produces.

I could have kept the local parse and only swapped the literals for the named constants. That still leaves two readers that can diverge, and the point of the test server is to exercise the real format. ReadNewCandidate already wraps its reads in ReadReplyData, so format errors surface the same way as before. One detail matters: the group GUID must start from added.GroupGUID and be overwritten by the new group's GUID when a group is created. That keeps the existing-group path and the new-group path both correct. The log line uses added.Name.

In SetCandidatePassword I look up the candidate before deciding anything. That lets me emit a Log line naming the student, or the GUID's ToString() when the lookup fails, together with FPasswordStatus. The log is written whether or not FApplyChanges is set. The password is applied only when FApplyChanges is on, FPasswordStatus is 0 and the candidate exists. That is the same condition as before, with the null check folded into it. The reply writing stays unchanged. The lookup holds a const pointer, so I fetch the candidate again through GetCandidate to call SetPassword, rather than casting away const.

Tests should pin down each case. An add with mode 0 creates no group or relation. Adding to a new group creates a group with the given name and links it. Adding to an existing group links to the supplied GUID. With FApplyChanges off, nothing changes. For passwords, tests should check that a nonzero status leaves the password alone but still logs, and that an unknown GUID logs the GUID text.